The settings store's group and key names ("Configs", "IgnoreFileTypes", "InterfaceLanguage" and the rest) are spelled out as separate string literals in the GUI settings class and in the stored-settings reader that marlo-convert uses. If one copy is changed, the two quietly stop agreeing. Each name and default should be defined once.

Right now StoredIgnoreList and StoredLanguage read the store with the hard-coded group "Configs" and the hard-coded keys "IgnoreFileTypes" and "InterfaceLanguage". The ignore list falls back to kDefaultIgnoreFileTypes. clsSettings has its own kGroup, and Load and ChoiceKeys write the same names a second time. Its numeric fields fall back to "0". A typo or a rename in either place would make the GUI and the converter read different keys, and the compiler would not complain. I plan to take the group from kSettingsGroup, the names from KeyName, and the defaults from KeyOf(...).defaultValue, all in a shared header. I'll use that header on both sides rather than only moving kGroup somewhere common, because the keys and defaults need to be shared too.

The fallback for the ignore list now comes from KeyOf(kIgnoreFileTypes).defaultValue. That value has to be identical to kDefaultIgnoreFileTypes, because clsSettings still uses the latter. If it differed, a missing key would give different lists in the GUI and the converter. A stored empty list should still come back empty. The language keeps "" as its fallback. The numeric defaults in clsSettings also move to the table, so each entry there needs the value "0" or the behaviour changes. A test should write each key through clsSettings using an ini file and then check that the stored readers return the same values. It should also check that a missing key gives the same default on both sides.